The list add/remove helper (list_value) does not build against the target platform's libuci, because that platform's uci.h has no uci_lookup_package. List edits must still be saved to the package's delta just as they are today, so the tool works on that platform.

Today list_value applies each item and then calls uci_lookup_package with first.ptr.package to get the package as the context holds it, so it can uci_save it. If no package comes back, it returns UCI_ERR_NOTFOUND, and an earlier item error takes precedence over the save result. The platform's uci.h does not declare uci_lookup_package, so this call is what breaks the build.

I find the package with the standard uci_foreach_element walk over c.ctx->root. I compare e->name with strcmp and convert the match with uci_to_package. The macros are part of the public header, so no private API is needed. I stop at the first name match, as a lookup would. The null case still maps to UCI_ERR_NOTFOUND, and the return precedence stays as it is. Any other uses of uci_lookup_package in the project probably need the same treatment and should be checked. A test should add and remove a list value and confirm the change persists in the saved delta. It should also cover the not-found path.